In the Verrick wizard, a person who starts typing as soon as a page opens and then presses Enter does not reliably get what they typed into the report. The pages do not clearly open on their first field with its text selected, so typed keys may land elsewhere or add to the suggested value instead of replacing it. Tab order on the properties page is also not defined. Each page should open focused on its first field with the text selected. On the properties page, Tab should go down the fields and then across the buttons, whether the span is a text field or a list.

The properties page's `buildLayout` picks the span control: `spanList_` for some shapes, `spanField_` for others. It adds it to the grid with the thickness, corrugation type and installation type controls, then adds the Backup and Next buttons. Nothing sets where the focus starts or what order Tab follows. The page probably falls back to Qt's defaults, which depend on creation order and on which widget Qt chooses to focus first. A keyboard user cannot count on typing the span straight away. Even if the field does get the focus, its suggested text is not necessarily selected, so typing may append to it rather than replace it.

I want one rule for every page, not scattered `setFocus`, `selectAll` and `setTabOrder` calls in each dialog. The shared UI header will gain two helpers. `focusOnOpen` takes a page and its first control, focuses that control when the page opens, and selects the text when the control is an edit field. `tabInOrder` takes a list of controls and chains Tab through them in the order given. The properties page then names the span as first, followed by thickness, corrugation type, installation type, Backup and Next. One subtle case matters: a page shown again after a later page's Backup button should keep the focus where the person left it, not jump back to the span. The helper has to handle that, because the existing back-navigation test expects re-shown pages to keep their values and state. The load-reduction page probably needs the same call so its suggested factor is selected.

There are several edge cases. For shape 0 the span is a text field ("Round Pipe Properties") and its text "48" should come up selected. For shapes 1 and 2 ("Design Properties") the span is a list, so there is no selected text to check, but it must still be the focused control. The Tab order must be the same for all three shapes, which means it cannot depend on which span widget exists. That is why I pick the span control once into a local `span` and pass it to both helpers.

For tests, I'll add a `typingAtOnce` step. It types keys into whatever has the focus and presses Enter there, failing clearly if nothing has the focus. In the end-to-end test I choose method 5 and cover 5, type "60" on the properties page and "0.86" on the next page, then save from the results page. The saved bytes must equal what the command-line report produces for aisi, cover 5, span 60 and reduction 0.86, and there must be no warnings. That proves Enter both accepts the value and moves the wizard on. A second test walks the Tab cycle from the focused control until it returns to the start. Buttons are named by their text and other controls by object name. The walk is capped at 12 steps so a broken order cannot loop forever. The test runs the cycle for each of the three shapes and backs out each time.

Other parts change alongside this but stay separate concerns. `pdfInfo` moves into the shared testing support, and the print tests now check that each program names its print job after itself. None of that affects the focus behaviour itself.